The section map is being reworked so that documents with millions of sections fit in memory. A section now yields views into the map rather than owning its name and text, and the export pieces are handed out one at a time instead of as a list. The fuzz check harness still treats sections as owning strings and iterates the export as a vector, so it no longer builds. It needs to keep checking the parser against a plain reading and keep checking that documents round-trip, using the new interface.

Right now `readPlainly` collects its reference answer as a vector of `salvage::Section`. When a name repeats, it moves the decoded body into `section.text` so the last text wins. `checkSameSections` compares that vector against the parser's `SectionMap`. `exportJoined` loops over the vector that `exportPieces` returns, and `checkRoundTrip` walks `document.contents` by const reference. With the new map, `Section` holds two `std::string_view`s, so none of this is sound any more. The reference reader would store views into locals that go away, and moving a decoded body into a view makes no sense.

The reference reader should stay independent of the map it is checking. So I give it a small struct of its own, with a `std::string` name and a `std::string` text, and keep the first-appearance, last-text-wins logic exactly as it is. `checkSameSections` then takes a vector of that struct. For export, `exportPieces` now returns a `kestLibrary::TextPieces`, which is a callable fed a writer. I call it with a lambda that appends each piece to the joined string. The pieces are only valid while the map lives and is unchanged, and appending right away respects that.

The map's iterator now yields `Section` by value. In the round-trip check I take each section by value rather than binding a reference to a temporary, which makes it plain that these are cheap views. The tests should still pin down several things. Section order and last-wins replacement must match between the plain reading and the parser. The rebuilt document must reparse to the same contents. The joined export probably still needs to match `exportText` byte for byte.